Some controls, such as the translator's input field, set their own style sheet to draw their border. That sheet outweighs the theme's focus rule, so keyboard focus shows no visible ring on them. The wanted outcome is that every focusable control shows a clear focus ring in every theme, standing out from what lies behind it.

Today the theme sheet from styleSheetFor gives QPushButton:focus and QToolButton:focus a border of kFocusBorder in the focus colour, which is the text colour from focusColorFor. A widget that sets its own sheet with a border rule wins over the theme's rules, because the nearer sheet outweighs them, and it loses the focus border. I want a small shared helper, declared beside focusColorFor, that such a sheet appends. It takes a list of single-class selectors and returns one rule that gives each of them, with :focus, a solid border of the focus width. The colour is palette(window-text) instead of a hex colour baked into the sheet, because the application palette follows the theme. So the rule probably does not need rebuilding on every theme switch, though the palette wiring still needs a check. A control that already has a transparent border of that width keeps its size when focused.

While I am here, raised buttons draw the ring on their own fill. That fill is the primary colour, which is too close to white text in HighDark. I move the room for the ring into a margin that the focus border takes over, so the ring lies on the background behind the button and nothing inside moves. The border radius shrinks by kFocusBorder and comes back on focus. The tests check each theme for enough ring pixels in the focus colour, at a contrast of at least 3 against what the ring covers, on fields and buttons alike. Each sheet that draws its own border has to append the rule.